Reading answers from the controller is slower and less dependable than the line allows. After the first byte of a block, the downloader always sleeps for the rest of the block's line time, even when a USB adapter or UART FIFO has already delivered everything. At slow baud rates, a read can time out before the command has finished going out. Writes can also give up too early, because their time-out assumes about a millisecond per byte. Reads should finish as soon as the data is there, wait correctly on slow lines, and have write time-outs that match the line.

At present, `readBytes` calls `readByte` for the next byte each time round its loop, and each call gives `platformRead` a fixed 251 ms. After every byte, it sleeps for the full line time of the bytes still missing and then takes whatever `platformReadAvailable` offers. This suits a line that trickles in one byte at a time. Answers often come in bursts instead: a 16550 raises its interrupt at 14 bytes, and a USB adapter sends packets. When the whole block is already waiting after the first byte, the sleep still runs for the entire rest of the block. Each write-and-read-back exchange then pays roughly a second line time for nothing. The fixed time-out has a second problem: it starts when the read starts. At a slow rate, a command can take longer than 251 ms to leave the line, so the answer's first byte can appear to be late when it is not.

I will put the logic in a single routine, `receive(buffer, n)`, and make `readByte` and `readBytes` thin wrappers over it. Each round of the loop first takes everything that has already arrived, in one call. Only when nothing is there does it block on `platformRead` for the next byte, and it then takes whatever came with that byte. The time-out for a byte counts from the byte before it, so a long block is never cut off partway. For the first byte, the time-out counts from the later of now and `lineFreeAt`, the moment the command has finished going out. That value probably comes from `keepPaceWithLine`, and I should check that it is set on every write path. While the command is still going out, nothing can arrive, so I sleep until one byte short of the earliest moment the whole answer could be complete. Stopping one byte short lets the blocking read wake as the last byte lands.

Sleeping between chunks still matters, because a trickling line should not wake me once per byte. I considered keeping the old sleep and simply checking for available bytes before it. That would not fix oversleeping once a chunk arrives partway through a sleep. Instead, each sleep is capped at a 25 ms step, and the wake time is measured from the arrival of the last byte. After a sleep, the true arrival time of the bytes found is unknown, so I date them to when the sleep began. That is the earliest they can have arrived, which keeps the next wake from being pushed too far out.

Edge cases: n of 0 returns 0 at once. With no port, the call keeps its short pause and returns 0. A baud rate of 0 gives a byte time of zero, which turns off all pacing sleeps and leaves plain time-outs. A remaining time-out that has gone negative is clamped to 0 ms.

The write time-out was n + 25 ms, which assumes about 1 ms per byte. Below about 10000 bit/s, a byte takes longer than that. It should instead be n times the whole milliseconds per byte at the current rate, from `lineMsPerByte`, plus 25. I compute it in 64 bits and clamp it to INT_MAX. I also split the actual sending out of `writeBytes` into `sendBytes`, so it can be used without tracing. Other changes go with this. The Windows `platformRead` must honour a time-out longer than its port's 251 ms, and its write multiplier must follow the baud rate. The simulator needs to deliver answers one byte at a time, in FIFO chunks, and in USB packets, so each shape can be exercised.

A test should run write and read-back exchanges against the simulator at 115200 bit/s and compare the time per exchange with the 3.39 ms of line time, for each delivery mode. It should also run a slow baud rate, where a command's line time exceeds 251 ms, and check that the first answer byte is not reported as timed out. Finally, a long write at a slow rate should no longer fail on its time-out.